Editing dungeon cells is being added: users will set a cell's monster, item, exit, drop or empty value and its tall or wide stretch, then save the file back. Today only the dungeon decoder knows the cell line layout and its marks. The cell kind names are also written out separately in several places. Those names and that layout need one shared source, so that the writer, the reader and the displays cannot drift apart.

Right now the decoder keeps the positions of the tall mark, wide mark, item code and monster code, and the 'x' no-code letter, in its anonymous namespace. It compares against the literal letters 'S' and 'E' inline. The cell kind names are spelled out in a switch in the commands code, returning empty, monster, item, exit and drop. The window text builds the same words in its own switch. A writer for edited cells would need the same positions and letters again, and copying them into a second place is how layouts go out of step. So I'm moving the positions and the marks into a CellLine namespace in the header. I'm adding the 'S' and 'E' letters as tallMark and wideMark, plus the line the game writes for a cell that holds nothing. The decoder pulls these in with a using-directive.

I'm also adding cellKindName, which gives plain C strings so the header stays free of Qt. Both callers wrap it themselves. I'm keeping Empty as the fallthrough so an out-of-range kind still reads "empty". Decoding must not change: the 64/56 widths and the 34/21 heights stay as they are, and so does the bottom-row rule. Tests should still pass on marked and unmarked lines, and each kind should map to its name.